When a firmware download fails, the updater only prints "Download failed" and "Failed to retrieve a valid BIRD file". It never says why: an HTTP status, a refusal from the server, a timeout or a cut connection. The user needs that cause printed after those two lines.

Today sDownloadWithSpinner runs the build request on a worker thread and fills a DownloadResult that holds only accepted and outcome. When the request is not accepted it calls Abandon. When the worker throws, the catch-all resets the result to default. Download_Firmware then shows the same two generic errors every time. UpdateServerRequest already records a reason in LastFailure, and a thrown exception carries its own what() text, such as libcurl's "Timeout was reached". Both are dropped.

I add a cause string to DownloadResult. The worker reads LastFailure when the request is refused. A new std::exception catch, placed before the catch-all, abandons the output and keeps e.what(). A non-standard throw still gives an empty cause. Download_Firmware prints the cause as a third error only when it is non-empty, and passes it through "%s" so the server's text is never used as a format string. I take the cause on the worker itself, so the text belongs to that request. The expected error output in the tests must now include the cause line: HTTP status 500, the server's refusal line, "Transferred a partial file", "Maximum file size exceeded" and timeouts.